When a clip's sound is looked for, any file sitting under the expected audio name is taken as that clip's sound, whether or not it belongs to the clip. This covers the four files the converter reads and the track pair the plug-ins ask for. A file from another clip's material package, one that holds pictures or damage instead of sound, or one too short to cover all the clip's frames can be used without complaint. Only genuine, complete sound of the clip should count. When files are present but refused, the user should be told which file it was and what it holds instead.

Today both ReadAllAudioHeaders overloads build candidate paths with AudioPath and parse whatever answers there. The clip object keeps no material package identity. That is because Parse skips the material package set along with every other packet it does not handle, so there is nothing to compare a sound file against. The other files do carry that identity, and so do the headers of the clip's sound files. A stray file from another clip under the same name therefore passes, and so does a truncated one. When sound is missing the caller can only say "missing", even when a file is there but is wrong.

I will teach the parser to take the material package's PackageUID (tag 0x4401, 32 bytes). If that set cannot be read, it is passed over like any other packet, so files without it still read as before. Both the four-file path and the plug-in pair should go through one walk, WalkSound. It parses the candidate and asks SoundRefusal whether the result is sound of this clip. The rule is sound (not ParseVideo, not a parse error), of the same package when both files name one, and long enough once this object has walked the clip's video. The length check needs care with rates like 30000/1001: 3 frames need 4804 samples, and a writer that rounds each frame's share down gives 4803. The comparison must round the total down, not per frame. A file that is simply absent is not a refusal, because the caller already reports missing sound the way it always has. Only the first needed file refused for its content is kept, as "path: reason", in m_audioRefusal, and GetAudioRefusal returns it. The refusal has to be cleared at the start of each ReadAllAudioHeaders. This was chosen over adding checks inside each overload, which would duplicate the rule.

Tests should pin down these cases: a foreign package is refused, pictures are refused, a sound file one sample short under round-down is accepted, and an absent file leaves the refusal empty. Existing fixtures need their video to carry a package so that matching applies. The host tool's message reporting probably wants to surface the refusal text as well.